When the aircraft rolls from wings level into the turn that starts the leg after a fly-over fix or after a climb leg, the autopilot lets the arc's turn-rate correction wind up during the roll. It then flies the turn outside its path. At 300 kt the aircraft ends up about 0.13 NM off. Direct legs already avoid this. The fix should cover every leg that starts with a wings-level turn, so these turns are flown on their path too.

In lnavLaw, the turn-rate controller's output is held at its previous correction only when leg.carriedValue equals leg.directStartTurn() and the bank is still more than ROLL_IN_BANK_GAP away from rollCommand. The reason for the hold is that, from wings level, the turn rate lags only because of the roll, not because of any path error. That is equally true for the start turn after a fly-over fix or after a climb. The roll-in for those turns is now also laid with the longer start-turn lag. So I am widening the leg's query into wingsLevelStartTurn() and using it here unchanged in form. The alternative would be a separate check per leg kind in the autopilot, but keeping the knowledge in the leg is cleaner.

The query has to exclude holds, PI, AF and intercept legs, and the second half of a fly-by turn that starts a path. It should also return -1 when there is no roll-in piece. Tests should pin the index to 1 for direct, fly-over and climb legs, and to -1 for the leg after a fly-by. The fly-over flight test should then hold 300 kt within 0.1 NM.